Windows that show orders (the board, today's figures, the open order lists, the dine-in list) are refreshed by whichever window made the change, so some are missed. I want one notice of order changes, on this station and on others, that every such window can listen to. It must fire only for changes that actually committed, never for ones rolled back.

Right now StoreChangeWatcher only reports other stations' changes. On the server it listens for the store's notification, and on the embedded engine it polls the file's change counter. After a 50 ms single-shot settle timer it emits its own ordersChanged. For this station's own writes, notifyOrdersChanged sends the Postgres notify and nothing more, so each window has to refresh the others by hand. I am adding a single OrdersChanged hub. The watcher's settle timer also calls the hub's announce, alongside its existing signal. notifyOrdersChanged registers the announcement through Database::afterCommit. That way a rolled-back transaction, or a commit that fails, announces nothing, which matches how the server's notify only reaches other stations on commit. When no transaction is open, afterCommit runs the action at once.

The hub coalesces announcements that arrive close together and delivers them from the event loop, so a writer is never re-entered mid-work. The header comments of StoreChangeWatcher need to match this. Main-window callers that refreshed by hand should probably move to the hub and still need a look. A test should pin down three things. First, a notify inside a committed transaction yields exactly one signal. Second, a notify inside a rolled-back transaction yields none. Third, several announcements yield one signal.